When an arrow key is held on the map control's keypad navigation, the control repeats the press. Those repeated presses must reach the map engine as ordinary fresh presses and not as platform auto-repeat. An engine may treat auto-repeat as a held key and ignore it, so navigation would stall.

The test KeypadNavigationRepeatsAHeldArrow presses Key_Left on the map control. It waits until the engine has recorded at least four KeyPress calls and checks that each carries Key_Left. It never checks whether those calls are marked as auto-repeat. The recorded call already exposes an autoRepeat field, so the check is cheap. Without it, the control could forward repeats with the auto-repeat flag set, and the test would still pass. An engine that skips auto-repeated presses would then see one press and no movement.

I am adding EXPECT_FALSE(c.autoRepeat) to the loop, next to the key check, with a comment explaining why the flag matters. The control's repeat code probably needs a look to confirm it sends its own presses with autoRepeat false and does not pass the platform's auto-repeat events through. The existing part of the test, which says an auto-repeat release does not end the repeat, stays as it is.